When a manifest of SHA-256 digests is in use, nothing stops a list item the manifest does not cover, and nothing catches a downloaded file whose bytes differ from the publisher's. We need each such file refused by name and reported before anything is named or launched after it, so tampered or unlisted files never reach their final names.

Today the notifications and error codes in this header cover probe, duplicate, socket and generic errors. A manifest failure can only go out as DLGN_ERROR, which carries a part and a code but no file name. Yet a refusal has to name the file, and the console has to treat it as final rather than as something a resume can repair. So I am adding a distinct notification, DLGN_VERIFY_FAILED. Its wParam carries one of two new codes and its lParam a heap std::u16string, following the pattern the duplicate report already uses for its URL text. The two codes are kErrorNotInManifest, raised at probe time when the manifest has no line for an item, and kErrorVerifyFailed, raised when a file's SHA-256 still differs after its bytes are fetched a second time. I am numbering them 29 and 30, after kErrorSameLocalPath, and the notification 3031, after DLGN_IDLE.

Other code has to follow. The manager hashes written bytes and posts these codes. The console prints EngineErrorText for the code plus the printable name, then exits failed. EngineErrorText probably needs text for the two new codes, which I still need to check. Tests should pin down a few cases. An item with no manifest line must give the not-in-manifest report with its local path. A mismatch must be fetched once more before it is reported, and its part file must be removed. A file already complete under its final name and matching its digest must count as done without any probe.